The bulk commands that walk every saved station end with an error when the bus holds a module that does not support their commands. An example is the multiplexer. Calibration programming for all stations should touch only the Tavik probes and the XV module. Setting application parameters for all stations should touch only the XV module. Collision placeholders must still be skipped, and the "no modules" messages should say which kind is missing.

At present, ModuleStations(list) returns the station of every record that is not a collision placeholder, in list order. CalibProgramAll and ParamsSetAll both iterate over that whole set. A saved bus can also hold the multiplexer, and a module can lack the calibration or parameter commands, which are marked by bIsTavikButNotXV and bIsTavikXV. When the run reaches such a station, the command fails and the whole run ends with an error. I could skip failures inside each loop, but that would hide real errors. The better fix is to choose the stations by capability up front. I'll add a StationFilter argument with the values AllModules, TavikModules (Tavik probes or the XV module) and XvModules (XV only). AllModules stays the default so that existing callers keep their behaviour. The two bulk commands will pass their filter. Their empty-list failure messages will then name "Tavik modules" and "XV modules" rather than modules in general.

The test should pin down several points. Collision records are excluded under every filter, even when their flags are zero. A record that is not identified but has the XV flag still counts. The multiplexer, with both flags zero, appears only under AllModules. Order follows the list. Stations 1, 3, 4, 7 and 252 with mixed states cover all of these.